The batch settings now being added need to read a cut given as a JSON number, with the same rule the question file uses: finite, above zero and at most one. Today that check is private to the question file's source. Callers should share it so the rule is not duplicated. Code that holds a QuestionFileError should also be able to change its contents in place, not only read them.

The question file's source has a file-local helper, cut_of, that sits near read_labels. It takes a json::Number, reads it as a double, and returns an error in two cases: ThresholdError::NotFinite for a non-finite value, and CutOutOfRange for a value that is not above zero or is above one. Otherwise it returns a Threshold::Cut. Since it is local, other modules cannot call it. The new batch work probably needs exactly this rule. Copying it would let the bounds drift apart, for example at zero or for NaN, which the !(c > 0.0) form and the isfinite check correctly refuse. So I am moving the body unchanged to sit after resolve and declaring it in the header next to resolve.

QuestionFileError only gives const access to its Variant. I am adding a non-const value() overload so callers can amend an error's details in place. Tests should cover cut_of at its edges: 0 and negatives give CutOutOfRange, 1 is accepted, a value just above 1 is refused, and NaN and infinity give NotFinite. They should also check that read_threshold behaves as before.